Table and column names read from a legacy Jet database can silently lose a character. If a name begins with U+FEFF, that character is dropped on import. The copied tables and columns then no longer match the source exactly. Every character of a stored name should be kept.

In readCatalog, JetReader builds each JetTable name from def->name, and each column name from column->name, with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and removes it. A name that really begins with U+FEFF therefore arrives one character short. That breaks an exact copy. It could also make two distinct names collide. The same decoding happens in LegacyText, JetStream, and the SQLite column and value reads, so this belongs with a shared helper in platform/AnsiText, fromUtf8Exact. That is better than repeating a QStringDecoder with ConvertInitialBom at each call site. The helper takes the fast fromUtf8 path when no BOM is present, so ordinary names decode exactly as before.

Here I only swap the two fromUtf8 calls and add the include. The error message's use of entry->object_name is left alone. A test should read a catalog whose table name and column name start with EF BB BF and check that U+FEFF survives. It should also check that a plain ASCII name comes through unchanged.